The table that maps each filter graph event code to the event it raises is hard to read and easy to get wrong. Most of its entries are one of three shapes: raise with no arguments, raise with the first parameter as a number, or raise with whether the first parameter is 1. Yet each entry spells out its own inline handler. Adding or checking an entry means reading every body closely. The table should show at a glance which event each code raises and how its parameters are passed on, without changing what any event receives.

Right now kEventRoutes pairs each graph event code with an inline lambda of the form (TFilterGraph&, intptr_t, intptr_t). Every lambda forwards to raiseIfSet with a member pointer to one of TFilterGraph's event members, and raiseIfSet calls that member on the graph with the given arguments. Most of these lambdas are near copies. The user abort, palette, quality, clock changed, graph changed and clock unset entries ignore both parameters. The error abort, error still playing, paused and VMR render device entries pass static_cast<int>(p1). The opening file and buffering data entries pass p1 == 1. Only the member pointer differs between copies in each group, and the three-line bodies bury the one name that matters.

I want each of those entries to shrink to the code and a named route: raiseBare, raiseNumber or raiseSwitch, each instantiated with the member pointer. I'll write them as small function templates taking `template <auto Member>`, with the same (TFilterGraph&, intptr_t, intptr_t) signature the lambdas have. That way raiseBare<&TFilterGraph::OnGraphUserAbort> names a plain function that can sit in the same table slot. The lambdas don't capture, so the slot is probably a function pointer. An instantiated function template's address is a constant expression, so the table can stay constexpr. I'd rather use named templates than a lambda-returning helper or a macro. A template's name says what it does to the parameters. It also keeps the entries as ordinary values with no preprocessor involved. Each body just calls raiseIfSet<Member>, so the check for an unassigned handler stays in one place and behaves as before.

I'm leaving the entries that don't fit any of the three shapes as lambdas. ecComplete passes static_cast<int>(p1) together with p2 unconverted. The two stream error entries pass both parameters as ints. ecVideoSizeChanged splits p1 into its low and high 16 bits. Each of these shapes appears once, apart from the stream error one, which the two stream error entries share, so giving each shape its own named route would add a name while removing little repetition. Leaving them inline also keeps these odd ones visible.

I need to keep the conversions exactly as they are. raiseNumber narrows with static_cast<int> just as the lambdas did. raiseSwitch compares p1 == 1, so any other nonzero value still means "off", not "on". I shouldn't tidy that into a truth test. raiseBare ignores both parameters, as the bare lambdas did. Each route's argument types must still match the member it's given, or raiseIfSet won't compile. That gives me a compile-time check that I've grouped each event correctly.

Nothing outside this table should have to change. The event codes, the members and raiseIfSet stay as they are, and the new templates live alongside raiseIfSet in the same anonymous namespace. Whatever looks up a route by code and calls it should keep working with a function in the slot instead of a lambda. I'll still confirm that the EventRoute field accepts both forms.

A test should feed each event code through the routing with known parameters and check that the right handler fires with the right values. For the number routes, that means p1 as an int. For opening file and buffering data, it means true for 1 and false for both 0 and 2. For the bare routes, it means the handler fires whatever parameters arrive. With the handler unassigned, nothing should be called. Running the same checks on the lambda entries that stay would confirm their conversions didn't drift.